The fuzz harness for the real input field only checks what happens after a read succeeds. When a read fails, it checks only that the output value is left alone. A reader that wrongly rejects a valid plain field, or wrongly accepts a garbled or overflowing one, goes unnoticed. The harness should state exactly which fields must read: plain fields within float range, and fields that are blank or hold only a sign.

Today CheckRealField calls ReadRealField and, on failure, checks only that the value is still 7.0f and returns. On success it checks that the value is finite and, when PlainDecimal gives a non-empty string, that the value equals strtof of it. No check ties success or failure to the field's content. A reader that rejected every field would pass, and so would one that accepted a malformed field with some finite value. Both sides of the outcome need an exact property.

I plan to compute PlainDecimal before the read result is examined and reuse it. The field is in range when that plain decimal is non-empty and strtof of it is finite, which excludes fields that overflow the float range. Using the Squeezed helper, the field counts as having no digits when what is left is empty, "+" or "-". The check is then that ok equals in_range or no_digits. The existing checks stay as they are, the header comment is reworded to state the exact property, and the plain decimal now needs to be computed before the failure path.